Playing an ILDA file to a projector with `--loop` needs to be held to its promise. The frames should come round again and again, in order. None should go out before its time at the requested frame rate. Ctrl+C should end the run cleanly: exit code 0, a "played …" summary, one session close, and a dark beam. Today only a single pass of `play` is checked, so a looped run that rushes frames, drifts, or leaves the laser lit on interrupt would go unnoticed.

The existing `play` test streams a file once. It checks that every frame arrives, that the run ends on a blackout, that the session closes once, and the exact datagram count after the channel close. Nothing covers `--loop`. That path matters more now that `play` hands frames to an `idn::IdnStream` with deadlines, each one a period ahead of its time, instead of pushing them through `LaserOutput`. The property I care about is timing: a frame must never go out before its deadline, and it must not slip into a drift.

I'll start a second receiver and run `play` with `--fps 25 --loop` against it. Raw datagrams are a poor measure, because the stream keeps resending the current frame to keep it alive. So I'll reduce what arrives to changes of content and wait, with a generous 20-second bound, until six such turns are seen. Turn 0 is probably the opening blackout, so from turn 1 the sample counts should alternate 31, 41, 31, 41, 31, which is the two frames repeating. For timing I'll measure every later turn against turn 1 rather than against process start, since session setup is loose. Each turn k should be at least (k − 1) × 40000 µs later, less 2000 µs of slack. I'll check only that lower bound, because lateness under machine load is tolerable and earliness is not.

To stop the run I'll send SIGINT with `::kill`, which needs `<csignal>`. Then I expect the process to finish within 5 seconds, exit with 0, and print output starting with "played ". After that I'll collect for another 100 ms so the close and the final frame are caught, and assert exactly one session close and a final frame that is blackout.